Numbers typed with a Japanese input method come out as full-width ("３０", "１．５"). The lenient number reading does not take them and reads them as 0, with no warning. Typed full-width numbers should count as the numbers they show. Where a value cannot be taken because it holds full-width digits, the message should say that this is the reason.

Today the lenient reader (lenientNumber, lenientInt, startsWithNumber) only takes half-width digits, so "４２" reads as 0. A teacher typing into the criteria grid with an IME silently stores zeros, and a full-width month in the shared config becomes 0. I am adding two helpers to this header next to the lenient functions. One tells whether a text holds any full-width digit. The other rewrites full-width digits, "．", "－" and "＋" as half-width and keeps every other character. I could widen scan() itself to take full-width digits. But then the files would keep full-width text that other readers, probably including older copies of the program, still read as 0.

So I normalise at the edge where text is typed: CriteriaGrid::setCell converts before it stores the cell. Values already in files are not rewritten; their readers use the detection helper to add "数字は半角で書いてください". That covers checkStartMonth for the shared config and checkCriteriaValue for the criteria file. The header needs <QString> for the return type. Tests should pin that "１．５" gives "1.5", that "－３" gives "-3", that mixed text keeps its non-numeric characters, and that holdsFullWidthDigit is false for half-width-only text.